The element record reader has some housekeeping debt. The Reader helper carries an unsigned-short accessor that nothing uses anymore. A couple of declarations also run past the line width the rest of the file follows, which makes them hard to read and review. The goal is to drop the dead helper and reflow those long declarations to match house style, with no change in behaviour.

Reader wraps the stream primitives: Short, Long, Real and Color all pull from the fork while decrementing remaining under the document format. Word is just Short cast to UInt16. I believe no caller in this file uses it, since field readers go through FieldsIn and the typed accessors. I still need to search the rest of the project for any use of Reader::Word before deleting it. If something does turn up, the caller can do the UInt16 cast on Short itself, because the bytes consumed are the same. I'm removing it rather than leaving it in place, because an unused accessor on a small struct invites drift.

The other two edits are only formatting. FieldsIn::Str's single-line body and the template header of ClearedForReading are too wide. I'm putting the template line on its own and wrapping the parameters, and giving Str a braced multi-line body. Neither changes meaning. Str still calls StreamReadPString with the same arguments. ClearedForReading still memsets the record and returns FieldsIn built from a Reader with kElementReadAllowance. No new test is needed. A build, plus the existing read round-trips still passing, is enough to pin down that behaviour is unchanged.